When no MIDI service answers at start-up, the one search for the instrument's ports still runs once per run, with no client open. It finds nothing and never runs again. A user who starts a JACK server after the editor therefore never gets the instrument found automatically. The search should run the first time the ports are set up with a client open, whether that is at start or when a late service is joined. When a close of the service hangs and then goes on alone, the user should also be told about it, both while it lasts and when it ends.

Today connectChosenPorts lists the ports, reconnects the saved ones and then arms the session's PortSearch whenever one exists. The start-up runs it whether or not openClient succeeded. So without a MIDI service the search is armed at once, finds no port, and uses up its single run. When joinService later opens a client, the search is already spent. My fix is to arm only when client() exists and reports isOpen. Then the first call of connectChosenPorts with a client open is the one that arms. The same call comes from the start-up, from openClientIfNone and from joining the service after a held close ends. I prefer this over rearming the search on every join, because PortSearch promises one search per run, and a later start-up after a cancelled quit must still not search again.

The second need is the held close. The ClientCloser listener currently takes only an end callback, joinService. I plan to give it two callbacks. closeWentOnAlone tells the session's HeldCloseNotice that the close went on alone. closeEnded tells it the close has ended and then calls joinService. Both check that the connection is the current one and that a notice exists. The header comments for Initialize_MIDI_OSX and openClientIfNone need updating to say this, and so does PortSearch's comment.

For tests, I want to pin down these cases. A start with no service, followed by the service appearing, should search and connect the "ver2" ports once. A start with a service open should search exactly once. For a close held past the notice's threshold, MIDI Setup's status line should change, a box should appear only the first time, and the line should return to "Not Connected" once the close ends.